Only the quick-order button's status-bar field widens to what it holds. The account, trading-day, server and server date/time fields keep fixed widths, so longer text gets cut off. Those text fields should grow to fit their text. The rotating account line and the connection icons should keep their share and their width.

Today the plugin appends the six text fields with width and margins taken from kTextFields. Nothing sets fitWindow on them, so it stays false. Only field 0, the quick-order button, fits its window, and the test says exactly that with field == 0. The fix is to let each text field state whether it fits its text. I want that choice in the layout table, next to the width. Setting fitWindow once from a single rule in code would hide which fields are exempt. Field 2 is the rotating line. It has a negative width and takes what the others leave, so it must not fit its text. Field 5 holds the connection icons and keeps its fixed 40. The widths in the table stay as they are and act as minimums.

After setting the flags, the bar has to lay itself out again. The status bar also needs to widen or narrow a fitting field when its text changes, and to grow in height for text that is taller than the fields. That is a matter for the bar's own code. The test should pin down that fitWindow is true for every field except 2 and 5, and that the widths are unchanged.